Several item test suites (the rebar support item, the lattice column item, the defaults tests) each define their own copy of the same fixture: a temporary host folder, folder initialisation in setup, and a helper that writes a defaults file. This duplication should go, so that a fix or change to the setup happens in one place.

Right now SteelBracketItem, LatticeItem and DefaultsTest each derive from ::testing::Test and repeat the same body. Each holds a QTemporaryDir m_host and calls initFolders on its path in SetUp. Each also has a writeDefaults helper that makes TmpFolder() and writes the text, converted with toCp936, to defaultsFilePath(). The three copies are identical, so any change to folder setup or to the defaults encoding has to be made in every suite, and the copies can drift apart.

I'll move that body into one shared base in the tarvik::test namespace, in its own header. Each suite then becomes an empty subclass under its existing name, so the TEST_F bodies don't change. I'm keeping the separate class names rather than pointing every TEST_F at the base, so test names and filters stay as they are. The base has to keep m_host and writeDefaults protected with the same behaviour, because existing tests call them. The header also needs the includes the old copies relied on. Other suites with the same boilerplate probably exist and still need a look.